When the session log cannot be opened, locked, written or closed, the search finishes and the user gets only "Cannot write to log file <path>". Nothing records why it failed. A missing folder, a permission problem, another writer holding the lock, a full disk and a bad file name all look the same. That makes such reports hard to act on. The log should keep the first failure of each search block: which step failed and the system's reason. The caller can then report that alongside the existing message, and the user-facing dialog stays as it is.

Today SessionLog tracks failure only as the boolean m_writesOk. LogSearchHeader sets it from Open(). Open returns false on an empty path, a path containing a NUL byte, a failed open, a failed F_GETFL/F_SETFL, or a failed flock with LOCK_NB, and all of these give the caller the same false. Write clears the flag when write returns n <= 0 (EINTR is retried). Close clears it when close fails with anything other than EINTR. By the time the caller checks WritesSucceeded(), errno is long gone and nothing says which step failed.

I'll add a member string holding the first failure of the block, plus a private Fail(step, error, reason) that clears m_writesOk and records "<step> failed: <text>" only if nothing is stored yet. Keeping the first failure matters because failures cascade: a failed write calls Close, and Close can fail too, but the write is the real cause. errno must be captured at the call site. So in Open I call Fail before ::close(fd), because close could overwrite errno. I also split the fcntl check from the flock check, so a held lock (EWOULDBLOCK) is reported as "lock" rather than as "open". Failures with no errno get a fixed reason instead. These are the two bad file names and a write that returns 0 ("nothing written"). For errno values I'll use ErrnoText from platform/Diagnostics.h rather than formatting them here. Returning error codes from Open was an option, but Write and Close are void and already work by setting state, so a member string fits better.

LogSearchHeader needs care with ordering. It first calls Close(), which can record a close failure from the previous block. Only after that does it clear m_failure and set m_writesOk to true, and then it calls Open, which now records its own failure. The header needs the new member, the Fail declaration and a FailureLine() accessor that prefixes "session log <path>: ". The search run should report that line after the summary unless the run was stopped. That caller code also needs a look.

Tests should pin down several cases. An empty path and a path containing a NUL byte each give their own reason. A missing directory gives "open failed" with the system's text. A second SessionLog on a file that is already locked gives "lock failed". After a write failure, any later close failure does not replace the stored text. And a new LogSearchHeader call clears the previous block's failure.